When the unit system is switched, a pipe temperature below the temperature field's floor (0 °C, 32 °F) is replaced by the other scale's floor. A pipe at −20 °C shows 32 °F, and switching back gives 0 °C, so the displayed temperature no longer matches the pipe. The shown value should convert faithfully in both directions, rounded to the nearest degree, so that a round trip returns the same number.

Related gaps should be covered at the same time:
- The "not a valid integer/floating point value" message should appear in the menu language.
- The hanger-type label should read "Auto" unless a pre-selected load number is in force.
- The date-format options should offer each separator's formats and still show a format in use that is not among them.

Today `SwitchedTemperature` clamps. Going to imperial, any shown value below 0 becomes 32. Going back, anything below 32 becomes 0. The header comment describes this as the value "becoming the other scale's floor". The record's K_TEM is never touched, so the field ends up showing a temperature the record does not hold. The existing tests pin that wrong behaviour: −1 °C and −200 °C both map to 32, and 31, 0 and −40 °F all map to 0 °C. `ConvertDisplayedUnits` inherits it, so a −20 °C value shows 32 after switching to imperial and 0 °C after switching back.

The fix is to drop the floor test and always call `CelsiusToTemperature` or `TemperatureToCelsius`. I could instead have lowered the floor or clamped to some other bound. But the field's floor only governs what may be typed; it is not a reason to misreport a value the pipe already holds. The header comment should then say the conversion applies below the floor as well, to the nearest degree.

The tests need new expectations that pin the rounding:
- −1 °C gives 30.2, so 30.
- −200 °C gives −328.
- 31 °F is −0.56, so −1.
- 0 °F is −17.78, so −18.
- −40 °F stays −40.

The `ConvertDisplayedUnits` case should now see −4 °F for −20 °C, and after the round trip −20 in both modes, where it used to expect 0 or −20 depending on the mode.

While here, I'm adding rule helpers that forms can call and tests can check without a form. `ConversionErrorText` routes the class-library message through `IvTranslate` and substitutes the text for %s. With no dictionary open in this test, it must return the native English wording.

- `InvalidValueFailure` wraps that text with the field as focus, a messageNumber of 0 and no active owner.
- `ElevationFailure` carries only the focus and the error number, for the 5201..5208 range, with an empty message.

The options form tests probably need their expected text changed to the German wording, since a dictionary is open there. That still needs confirming against the form code.

`HangerTypeLabel` trims the load number. It gives "Auto" when there is no pre-selection, or when the number is blank or "000000"; otherwise it gives the trimmed number. The blank-padded case "4217  " and the reset value are the edge cases worth a row each.

For the date options, `DateFormatsOf` returns the five formats for separator items 0 to 3, with no separator for item 4. `DateSeparatorItem` is its inverse and falls back to 4 for other characters. `OptionsDateFormat` lowercases M, so a Qt-style format in use matches the options' notation. `DateFormatChoiceOf` needs checking for four cases:
- A format in use that matches one of the five selects its index; "mm/dd/yy" is index 4.
- One that does not match, such as "M/d/yy", is prepended as "m/d/yy", giving six entries at index 0.
- An empty format in use leaves the plain five at index 0.
- Where a format is in use, the selected entry must equal its options notation.